When the database server drops out for a moment during a running game, every key the operator presses pops up an error window over the game screen. The match is live, so the operator cannot afford that. A short outage should be reported quietly on the status line. The game should carry on with nothing typed lost. The line should clear once everything has been caught up, and the live page should be refreshed then.

Storing the result with OK, or resetting the game with Abbrechen, must be refused clearly while the server is away, and must work when tried again. OK on a game that never loaded should be refused with a hint to close it.

Right now every operator command on the game screen goes through `sicher`, which hands it to `TAnwendung::FehlerAbfangen`. Any `TFehler` ends up as a critical message box. Closing and opening the window use the same path. `BitBtnOKClick` calls `ErgebnisSchreiben` with no guard of its own. `BitBtnAbbrechenClick` calls `ErgebnisZuruecksetzen` unconditionally, even when the game row was never read. `XMLLiveStandard` builds the live document inline, so a lost connection there also escapes to whatever catches it above.

The flow object `TSpielAblauf` can now survive an outage. It leaves out a failed write, remembers it, retries on a timer, and makes it good later. It signals `Datenbankstoerung` and `Nachgeholt`, and it takes `StoerungMerken` for failures the form meets itself. It refuses the final result and the reset with `EVerbindungVerloren` while the server is away, and it reports whether the row was read through `Gelesen`. The form has to take part in this: a modal box per key press defeats the whole point.

So I change `sicher` to catch `EVerbindungVerloren` first and pass its text to `m_ablauf->StoerungMerken`. Other `TFehler` still go to `FehlerZeigen(e, {})`, and a `std::exception` goes out with the generic "Der Befehl wurde nicht ausgeführt." sentence plus its text.

I could instead keep `FehlerAbfangen` and just give it a sentence, but that always opens a window. That is fine in exactly two places, so `done` and `FormActivate` stop using `sicher`:
- While opening, the game is not under way yet, so a window is acceptable even for a missing server.
- While closing, the game is over, so a window is acceptable there too.

Both places get their own sentence explaining what did not happen.

A small helper `datenbankMeldung` sets the outage text on `StLiveMeldung`. When cleared, it removes the text only if the line still shows that exact text, so a live-upload message written meanwhile is not wiped. The constructor connects `Datenbankstoerung` to setting the line. It connects `Nachgeholt` to clearing it and, in upload mode "2", reposting `XMLLiveStandard`. Every document is complete, so one post after recovery catches everything up. For the same reason `XMLLiveStandard` catches a lost connection while building the document, remembers it, and simply does not post.

OK and Abbrechen get explicit catches:
- OK: on `EVerbindungVerloren`, nothing is stored, the status line is set, a message says to press OK again, `m_modalResult` stays `mrNone`, and printing and upload are skipped.
- Abbrechen: the same pattern, because the row would otherwise keep the running score.
- OK on a game that `Gelesen` says was never read is refused before the end-time question, pointing to Abbrechen.
- Abbrechen on such a game skips the reset and the closing post and just closes.

A test should pin down these points:
- A command that throws `EVerbindungVerloren` through `sicher` opens no box and reaches `StoerungMerken`.
- OK during an outage leaves the dialog open with nothing printed.
- Abbrechen on an unread game closes without touching the database.
- `Nachgeholt` clears only our own status text, and reposts only in mode "2".
- A failing `FormClose` still closes the dialog.